Startup spends time filling every page, including ones the user may never open, such as Scan Registry's installed-programs list. Pages should be filled only when first shown so startup gets faster. The system report must not suffer for this. It must still contain the full lists of every page, including pages the user never visited, so a report written straight after startup stays complete.

Pages are about to be filled lazily: `ShowPage` fills a page the first time it is shown, through `EnsurePageFilled`, and nothing is filled while `g_building` is set. That creates a risk for `WriteSystemReport`. It reads the pages' list views, so a report written right after startup would have empty sections for every page except Main Info. Reading the data a second way just for the report would duplicate each page's gathering code. It is simpler for the report path to make sure each page it reads has been filled first. That wiring probably belongs where the report walks the pages, and it still needs a look there. Button tips wait for the same first fill, while stale layout waits for the page to be shown, so filling without showing must not depend on layout.

The test has to pin down both halves. First, after `Start("", kAllPlaces)` lands on Main Info, control 610 (Scan Registry's installed programs) has zero items, which proves the list is not read at start. Second, the written sysreport.txt still contains both the probe's uninstall key name and its DisplayName. To make the content certain, I create a throwaway Uninstall key under HKEY_LOCAL_MACHINE. I delete it right after writing and before asserting on the result, so a failed write cannot leave it behind.